When no --app-folder is given, framewright-cli uses the folder its own executable sits in as the application folder. That folder holds the user's text-block files, the default backup folder and temp.txt. An installed binary's folder is often not writable, and user data should not sit beside the program. These files should live in the user's XDG data folder instead, and that folder should be created when first needed.

Right now Run falls back to ExecutableFolder() when options.appFolder is empty. That function reads /proc/self/exe, which is Linux-only and returns "./" if the read fails. The result ends up beside the binary. I want the fallback to be $XDG_DATA_HOME/framewright/, or ~/.local/share/framewright/ when XDG_DATA_HOME is unset. DefaultStoreFile already makes the same XDG decision for XDG_CONFIG_HOME, so I'll pull that logic into a shared XdgFolder helper in the settings store and add DefaultAppFolder next to it. Both front ends can then use it. The rule stays the same: the variable is used only when it starts with '/', and otherwise the $HOME fallback applies. Once this is in place, the unistd and climits includes can go.

The default folder may not exist yet. I don't want to create it at startup, because commands that never touch it shouldn't leave it behind. So Context::appFolder() will create it on first use and remember that it has done so. A folder passed with --app-folder is the user's to provide, so it is never created for them. The test should set HOME to a temporary folder and try three cases for XDG_DATA_HOME: absolute, unset, and relative. In each case it writes a text block and checks that G.dat appears in the expected folder. Afterwards it unsets XDG_DATA_HOME and restores HOME.